Damaged or hand-edited data files can feed impossible values into a run. A blank JPEG quality field makes the batch write quality 1, and a values file cut short names the copies like their originals. Values outside their range should fall back to their defaults for the run, and the files themselves should stay untouched.

Today readDialogValuesFile hands back whatever parseDialogValues produces, and readConfigurationFile does the same with parseConfiguration. Parsing pads short records with blanks and reads a blank number as 0, so a damaged field becomes a value no dialog could ever have stored: quality 0, no dpi, a suffix holding a folder separator or a control character. The start-up loaders only rewrite a file when it is missing, empty, damaged or carries another stamp than 30304. Such a file has the right stamp, so its values pass straight through. I want to clamp at the read step, not in the parser. The parser should keep telling us exactly what the records hold. Each reader then swaps every out-of-range value for its default through dialogValuesInRange or configurationInRange. It does not write the file back, which stays as it is until the program writes it anyway.

The header comments for both readers and both start-up loaders need to say this. Existing tests that check raw padding should call the parse functions directly, because reading through the file now normalises the values. A test that sets values for a round trip needs a valid balance.blackAndWhite. New tests should cover each out-of-range case and show that a batch run over a blanked quality and a truncated record 5 gives the same copy as the defaults would, with both files left byte-for-byte unchanged.